The CSV export of card tables still uses the old naming style. Its entry point, ExportCardTables, is a capitalized free function at global scope, and it calls other capitalized globals such as CsvRecord, ReadCardTextMembers, ParseTable and ParseNotes. Much of the codebase has moved to lowercase functions grouped in module namespaces, so this file no longer matches its neighbours. It also calls helpers whose old global names are being retired. The export should follow the same convention as the rest of the code, its callers should be updated, and its behaviour and output should stay exactly as they are.

Today the export builds a header record from the title captions, using "Karta", the first two captions (falling back to "Předmět" and "Hodnota") and "Poznámky". For each entry it reads the card's text members through the archive library and emits one CSV record per table row. The notes go only on the first row. A card with no rows still gets a single record. Any card that throws a std::exception is listed in unreadable. All of this goes through global capitalized helpers: CsvRecord, ReadCardTextMembers, ParseTable and ParseNotes. Those helpers are moving into namespaces as csvrecord::csvRecord, textmembers::readCardTextMembers, tablefile::parseTable and notesfile::parseNotes, so this file has to follow them or it will stop compiling.

I'll put the exported function into a tablecsv namespace, named exportCardTables, and keep its signature and the default for goOn in the header. The anonymous-namespace helpers stay where they are. CardTableCsv and its bytes() method stay at global scope with the UTF-8 BOM prefix, since the struct is a plain data type and callers name it directly. I could leave a global forwarding alias for the old name, but a clean rename keeps the convention uniform and the call sites are few. The one caller I know of is CardExports::exportCsv, which passes the progress-dialog lambda and must switch to tablecsv::exportCardTables. Other callers, such as tests, probably exist and still need a look.

Nothing in the logic changes: the key/value split on the first "=", the notes placement and the catch of std::exception all stay. Existing export tests should keep passing unchanged once they use the new name. They should still pin down the header text, notes appearing only on the first row, the single record for an empty table, the listing of unreadable cards and stopping when goOn returns false.